Switching a project to run mode and back to edit mode does not fully put things back the way they were. Window resources are usually stored hidden until the program shows them, but in run mode such a window should still appear on screen. When edit mode returns, the editor windows for a resource come back, but their front-to-back order is not kept, and the checks only cover windows that were moved by hand, not ones left where they opened. The round trip should bring every editor window back at its position and in its stacking order, and the run window should be visible.

The mode-switching test builds its window resource with `WindowTree()`, which calls `SetShown(true)`. That is not how most window resources are stored. They are usually hidden until the program shows them, so the test has never covered the common case. The test also calls `Locate` on every editor window it opens and then compares against those fixed points. Because of that, a window left where it first opened is never checked, and nothing checks the order in which the windows are stacked.

I think the saved state records a document's windows in the document's own order rather than in screen order. On the way back the reopened windows therefore end up stacked differently from how the user left them. A hidden window resource is probably also run as-is, so in run mode the user would see nothing. I want to fix both cases, and the test should demand both.

To get the stacking right, I'm writing a small helper that takes a `TDocument`'s windows and sorts them by where each appears in `CWindowManager::Get()->GetWindows()`, front to back. I use `std::stable_sort` with the index from `std::find`. A window missing from the manager's list gets an index equal to the list size, so it sorts to the end, and windows tied that way keep their document order. If there is no window manager at all, the helper returns the document order unchanged. I prefer this to keeping a separate z-order record, because the window manager already knows the true order and a second copy could drift. The saved-state code then has to record windows in this order. It probably also has to reopen them back to front so the frontmost one ends up on top; I still need to check how `RestoreWindowState` walks its list. The run-mode path also needs a look, so that a hidden window resource is shown when it runs.

There are a few edge cases. The template data window is not reopened after the switch, so the expected stacking must leave that kind out. The plain resource's worksheet belongs to a different manager, so the stacking check counts only `TDisplayWindow`s whose `GetManager()` is the window resource's manager. The hierarchy window should stay at wherever it opened, so its entry uses a default `CLongPoint_AC()` as a "leave it" marker and is not moved.

In the test, `WindowTree()` now makes a hidden window, with a comment saying why. For each opened window, the test stores `GetLocation()` after the optional `Locate`, so the comparison works whether the window was moved or not. It waits with `RunUntilIdle` and then takes a snapshot of the resource's editor window kinds from front to back. The snapshot comes from a lambda that walks the window manager's list, with the template data kind erased.

The test then pins down three things. In run mode, the single live run window must report `IsShown()`. After switching back, each editor window must be open at exactly the location recorded for it. The front-to-back order of the resource's editor windows must match the snapshot. The existing checks stay in place: the saved state is cleared, no run windows remain, the list's close box is back, and the proto view and proto window are available again.